Running a state machine step is slower than it needs to be. Each step touches scattered parts of the regex and transition records, which are laid out in declaration order rather than by use. We want the hot per-step fields grouped so a step touches as few cache lines as possible.

In the Regex class, the fields that match_by_hand reads are spread out. The shared_ptr code_ and capture_count_ come first. Shape sits after them, and coded_ comes later, after the 128-byte ascii_members_ table and the optional shape_first_bytes_. So answering a Shape::Coded expression reads the start of the object and also a field well past the table. I am moving shape_ and coded_ to the front and putting code_ and capture_count_ after the table. Then a coded shape is answered from one cache line. The by-hand ASCII table follows directly after.

This is only a reordering. No behaviour changes. I should check constructors whose member initialiser lists will now be out of declaration order, because they may trigger reorder warnings. I should also look for anything that depends on initialisation order between code_ and the shape fields. Alongside this, the transition, task and state records are reordered in the same spirit. Existing match tests should pass unchanged. A benchmark of stepping is the real check.